The command-line tool has two mismatches with what the user sees in the application. First, running a project that was made from an imported file does not read its inputs the way the application did: unless a mapping file is given on the command line, the column mapping saved with the import is ignored. Those inputs should be read with that saved mapping, while their encoding is still detected or set by --encoding. Second, exported contour lines should match the ones on the section picture's default colour bar, including its logarithmic scale.

Today `Load` sets a mapping on the `SurveyLoader` only when `m_mappingFile` is set. A recipe read by `ReadRecipe` can carry an `importMapping`, but nothing in the load path looks at it. So a project made from an imported file, run without a mapping file, reads its inputs with no mapping at all. I want an `else if` branch after the mapping-file branch. It finds a recipe whose `importMapping` is not empty, parses it with `MappingFromJson`, and fails with the recipe's path and the parser's message if that does not work. An explicit mapping file still comes first. The encoding stays separate: the probe still uses `m_encodingOverride` or detection, and I will say so in a comment.

Recipes live in `m_recipes`, a `std::map` keyed by path. Searching that map would pick the alphabetically first recipe, not the first one the user named. So I keep a `m_recipeOrder` vector next to the map, push each path in `ReadRecipe` after the emplace, and search that vector with `std::find_if`. When several recipes each carry a different import mapping, the first one given wins, which is a rule users can predict. One thing still needs a look: whether reading the same recipe path twice can reach the emplace. If it can, the vector would hold a duplicate, though that does no harm to the search.

`Levels` currently takes the min and max of the finite readings and calls `ContourLevels` with a linear scale. The section picture, though, draws its colour bar from `ChooseSectionColourScale`, which by default is probably logarithmic when every reading is above 0. So exported lines can differ from the drawn ones. I will keep the loop only to find whether the finite readings vary, using a `varied` flag compared against the first finite value. If they do not vary, I return no levels. Otherwise I take `lower`, `upper` and `logarithmic` from `ChooseSectionColourScale(section, true, false)` and pass them on. I still need to check what those two boolean arguments mean, so that they really select the default picture scale rather than some other setting. Asking the scale helper directly is better than rebuilding its log rule here, because the two could drift apart.

Edge cases: no finite readings, or all of them equal, still give an empty vector. NaN and infinite values are still skipped. Readings that include zero or negative values should give a linear scale, which depends on what the helper decides.

Tests should cover four things. A project whose recipe has an import mapping, run without `--mapping`, reads its inputs through that mapping. An explicit mapping file overrides the saved one. A bad saved mapping fails with the recipe path in the message. For contours, positive data spanning decades should export levels that match the picture's logarithmic bar, data with a non-positive value should keep linear levels, and constant data should export none. I will also rewrap two long lines, in `Usage` and the picture-writer call, to the line width.